The record count for caisson blocks in the wall outline is only checked by one fixed example, so the edges of the rule stay unguarded: an odd list end, a block with no cells, a list that ends exactly where the cells end, and a list end that falls before the pairs start. I want these cases pinned down, so that a later edit cannot silently add or drop a broken-line record.

For a `BLOCK_CAISSON` block, the outline drawing emits records in three parts. First come `outline_count` (n) outline records. Then come five records per cell, with `cells_across` (m) cells. Last comes one broken record for each pair (j, j + 1), starting at point n + 6m and continuing while j + 1 < `line_end` (t). The letter adds two more records. `CaissonCellsThenBrokenPairsUpToTheListEnd` checks just one combination, so an off-by-one in the pair loop, or a start index of n + 5m instead of n + 6m, could slip through whenever that single example happens to still match.

Rather than write a separate fixture test for each edge, I use a table of (n, m, t, expected records) in one test. Each row runs against the same `g_blocks[0]` and `g_check_points[0]` setup, and `SCOPED_TRACE` on t shows which row failed. The rows cover these cases: t equal to n + 6m, which gives no pair; t of 37 and 38, so an odd end counts only 34–35 and not 36–37; m of zero, where pairs begin at point n; and t of 20, which is below the pair start and gives no pairs and no wrap-around. Each row expects the records plus 2 for the letter. The drawing code itself needs no change here.